Stata operator prefixes (c., i., o., co.) are stripped from pasted term names in three places, and each does it differently. One helper returns an empty name for a bare "c.". Another does not trim blanks and takes each prefix at most once in a fixed order, so "i.c.x" stays "c.x". The coefficient mapping has its own loop. The same pasted name can therefore resolve to different variables depending on which path reads it. I want one rule used everywhere: blanks trimmed, any chain of these prefixes removed, and a name that would end up empty left as typed.

In this file, `Key` trims a name part with a private `Trim`. It then loops: a "c", "i", "o" or "co" prefix before a dot is dropped and the loop goes on. A prefix of digits followed only by b, n or o flags is treated as a level, and the loop ends there. Elsewhere, `Bare` recurses on "c.", "i.", "o." and "co." after trimming, so "c." becomes empty. `VariableName` does not trim. It tests the four prefixes once each, in order, and only strips one when something is left after it. These three disagree on "c.", on surrounding blanks, and on chains such as "i.c.x".

I am lifting the operator part of `Key` into a public `WithoutOperators` declared next to `IsInterceptName`, and reusing `pasted::Trim` from the pasted-cells header in place of the local copy. It trims, then repeatedly removes a leading c./i./o./co. while text remains after the dot. A lone "c." therefore stays "c.", because `dot + 1 >= size` stops the loop. ".x" also stays, since an empty prefix is none of the four. `Key` calls it first, then checks for a level prefix once. That matches the old behaviour, because the old loop returned or broke as soon as it met anything other than an operator. "1b.c.x" still gives "1.c.x", and "2.f" with `dropLevel` still gives "f". I keep level handling out of the shared function. `HasPart` and `VariableName` compare or display whole variable names, and `VariableAndLevel` probably wants the level left in so it can split it off itself.

`HasPart` in the coefficient-agreement code now compares `WithoutOperators` of both sides, and `Bare` goes away. `VariableName` becomes a thin wrapper that copies the result into a string. Its callers will now see trimmed names and fully stripped chains. Those places in the shell probably want that, but `VariableAndLevel` still needs a look to check that a trimmed input does not shift how it finds the level. The `Join` and header-helper tidying in the shell files is separate housekeeping that happens alongside.

Tests should pin down: "c.x", "co.x" and "c.i.x" all giving "x"; " c.x " giving "x"; "c." and "." left unchanged; "x" unchanged; and "1b.f" left alone, so the level stays for `Key`. For `Key` itself: "1b.f" gives "1.f", "co.2.f" with `dropLevel` gives "f", and "1bx.f" is kept whole because 'x' is not a flag. A `HasPart` case with "c.x#i.z" against " x" would cover the blank and operator mix together.